Two problems with binary transfers. First, a late answer from the board, one it also sent to a repeated request, can still start new line requests after the user has finished the transfer or saved the read lines. Saving resets the line position to 0, so a stray reply there restarts reading. Second, Open Binary leaves lines from an earlier file in the write image, silently drops a trailing partial line, and treats a file with no whole line as loaded. The board should only get bytes the user actually chose, and the user should be asked about short or cut files first.

Today TakeReadReply ignores a reply only when LineToSend() is false or the phase is ImageFull. TakeWriteReply only checks LineToSend(). That protects the end of the list and nothing more. After the user finishes a transfer, or after Save Binary succeeds and sets LineIndex back to 0, LineIndex can again name a line of the list. A late answer then passes the guard, gets taken as the reply to the current line, and drives the next request. The real question is not whether a line is left but whether a request is out at all. So I add InFlight(), true only in the Running or Repeating phase, and both reply handlers return Ignore unless it holds and a line is still to send. The ImageFull check in the read path becomes part of this test, because ImageFull is not an in-flight phase. A phase-by-phase special case would miss the post-save state, where the phase is whatever finishing left behind.

OpenBinary has three separate faults. It copies floor(size / length) lines over the write image and leaves every later line untouched. A shorter second file therefore ships the tail of the first one. The remainder bytes are discarded without a word. And a file smaller than one line reads zero bytes, matches the expected size, sets BinaryLoaded and reports Ok with 0 lines.

The page also needs to warn before loading: the address set may cover more lines than the file has, or the file may end in a cut line. I split OpenBinary into a const ReadBinary, which validates the length, opens the file, counts lines and extra bytes and fills a caller-owned QByteArray, and LoadBinary, which clears every line of the write image to zero and then copies in the lines it was given. That lets the page read, ask the user, and only then load. OpenBinary stays as the two calls in a row for callers that do not ask. It loads only on Ok with more than zero lines, so an empty file no longer flips BinaryLoaded.

TFileOutcome gains an extraBytes count for the bytes after the last whole line, so every return path needs its fourth value. TooManyLines still reports the line count and also the extra bytes. Failed paths report 0. The zero-line case returns Ok early, before any read. LoadBinary guards against a non-positive length and clamps to ImageLines, because it takes any buffer and cannot rely on ReadBinary having checked it. The header comment for OpenBinary has to drop "later lines keep their contents".

The page side is where the new states get used. It probably needs a stop routine that uses InFlight, and a count of lines in the address set for the warning. Those parts still need a look to confirm they only call the new halves in order.

Tests should cover the following. A read or write reply arriving after a finish is ignored. So is one arriving after a successful save has reset LineIndex to 0, and one in the ImageFull phase. Loading a short file after a longer one leaves zeros beyond it. A file under one line yields Ok, 0 lines, its extra bytes counted, and BinaryLoaded unchanged. Extra bytes are counted for a file with a cut last line. ReadBinary leaves the write image untouched.